Painting the control strip costs too much. Each of its cached layer images is blended straight into the editor's graphics context, one after another: the base, the title, the MODE pill, the DELTA and BYPASS keys, the MODE words, the three big knobs and the extra row. Most frames change nothing. The strip should still look exactly the same, including during the base crossfade, the MODE glide and the drawer reveal. But when the layers are at rest over background art that is drawn as it is, the strip should paint far more cheaply.

At present each paint helper (paintBase, paintTitle, paintPill, paintSwitches, paintModeWords, paintKnob) takes the juce::Graphics and calls drawCachedLayer at once. The extra row does the same through ExtraRowPainter::paint. So every frame alpha-blends each layer over the background, even when nothing has moved. The cost comes from doing those blends one by one and from compositing alpha images at all.

I will have the helpers stop drawing and only queue their layers. Each helper drops its Graphics parameter and appends a PlacedLayer to a member vector, kept in drawing order. The extra row gets a queueLayers entry point that appends to the same vector. At the end of paint, a BakedLayers member draws the whole set in one call, drawOrBlend. When state.backgroundDrawnAsIs is true it is also given the art under the strip. That lets it bake the resting layers onto the art and copy the result instead of blending.

Caching each layer separately would not help, because the cost is the per-frame compositing, not the rendering. The base is rendered over the art, so it is opaque when it is not fading. I can hand over an RGB copy through an OpaqueCopy member, which makes drawing it a plain copy. The crossfade case must keep queueing both fade and base.image with their alpha levels. The layers vector has to be cleared every frame. StripView has to set backgroundDrawnAsIs, and when it is false the plain blend path must still run.

Tests should pin down several things. The pixels must match the old output at rest and during a fade. Repeated identical frames must reuse the bake rather than rebuild it. The opaque copy must be rebuilt only when base.image changes.